When a saved tournament is reopened in the middle of a betting round, the restored round does not stand where the player left it. The saved hand keeps chips, bets, who is still in, the round's bet and pot, and who acted last. It does not keep who has already had a turn, or whether the big blind still has his option before the flop. So after a resume the wrong player can be asked to act, a finished round can look unfinished, or the big blind's option can be lost. A resumed round should carry on exactly as the played one would have.

Today a restored hand is rebuilt through the same calls the test helper will use: buy each seat's chips, set its bet and whether it is in the hand, set the acting order, start the hand, deal everyone in, then restore the round's bet-made flag, current bet and total pot. Nothing in that sequence sets `acted` or `bigBlindPending` on a seat. `Status()` counts a seat as done only when it has acted or is all-in, and the bets must be level. A resumed round therefore probably never reports `RoundComplete` on its own, and `NextToAct` does not know whose turn it is. The big blind's option is simply absent.

The saved format could be extended to store these flags. That would change what a saved game holds, though, and older saves would still come back wrong. The missing state can instead be worked out from what is already kept. Before the flop, a seat with more in than its blind has acted, because only a blind goes in without a turn. Short of that, the big blind has acted only if he was the last actor and every bet is level, since that is his check closing the round. The option stays pending for the big-blind position before the flop. After the flop, chips in means the seat has acted. Positions up to the last actor have had their turn. If the last actor sits at the final position, either nobody has acted yet or a bet has gone a full lap, and `betMade_` tells which. If someone past the last actor has chips in, they put them in on an earlier lap, so everybody has acted. Folded and all-in seats decide nothing, so I leave their `acted` false.

For this, the "bets level" test inside `Status()` becomes a shared `BetsLevel()`, so the pre-flop rule and the status check use the same definition. The restoring side has to tell the betting unit whether the round is pre-flop, the blind positions, the last actor, and the minimum bet.

The edge cases I care about:
- A big blind whose stack is exactly his blind is all-in and has no option.
- A seat dealt out at position 0 shifts the blinds to positions 1 and 2.
- Heads-up, the small blind calls and the big blind still has the option.
- After the flop, the dealer at the last position opens, which ends the first lap with him.

One more case needs separate handling in the game manager. A round whose betting is complete, but whose next stage has not been announced, cannot be rebuilt from "who acted last", and its uncollected bets would make it look unfinished. I plan to save it as a round waiting for its stage: the round pot goes into the total pot, and the resume position is the last position. The manager's resume path then routes to the showdown, the stage announcement, or a fresh round.

The tests should play real hands with the test's `Hand` helper and, after each interesting move, rebuild a fresh `BettingRound` from the saved figures. The helper needs `Last()`, a `NextRound()` that collects bets, starts the next round and sets the last actor to the final position, and a `Resumed()` that performs the restore sequence and then the new standing step. Each comparison checks:
- `bigBlindPending` on every seat;
- `acted` for seats in the hand and not all-in;
- the status;
- when action is awaited, that `NextToAct` from the last actor matches the played hand.

Those checks cover four-handed limped and raised pre-flop rounds, heads-up, the all-in blind, the seat dealt out, and post-flop laps including a bet that goes round and a dealer who opens.